A lamp object cannot be saved to or restored from a keyed archive today. The keyed-coding section of the lamp class is empty, while the bridge snapshot needs every lamp to be archivable alongside the rest of the bridge. Lamps should encode and decode through the same coding mechanism as other archivable objects. The exact bytes a lamp's next request would send should also be inspectable without sending anything, so tests can check them.

Right now RZHueLight derives only from RZJSONSerializable and enable_shared_from_this, and its keyed-coding section is an empty heading. Nothing lets an archiver write a lamp or rebuild one. I'm making it also derive from Coding, overriding archiveClassName and encodeWithCoder, and adding a static initWithCoder that takes a KeyedUnarchiver and returns a shared_ptr. The factory is static, following init(), because the object should be built fully before enable_shared_from_this is used. RZSchedule needs the same treatment, so a bridge snapshot can archive its schedules too.

Requests currently serialize the whole pending-change map inside write() and its siblings, which leaves no way to look at the body apart from a send. I'm adding a const requestBody() that returns the bytes every request sends, and updating the comment to name it. Tests should check that a decoded lamp matches the original, including a colourless lamp that has no hue, sat, xy or ct. They should also check that requestBody() reflects exactly the pending changes the setters recorded.